Today the configurator can only load a configuration file onto the device as a whole, so nobody can see beforehand what that file would change. Users want to compare the device's current configuration with a file, see the differing parameters, and then load only those differences, the whole file, or nothing.

At present the Device menu offers read, write, firmware update, reboot, device info and backups. The File menu can load a file, but loading overwrites the tree with no preview. I'll add a "Сравнить с файлом..." action to the Device menu. It asks for a file with AskFile and then calls a public CompareWithFile, which is public so tests can drive it without a file dialog. That function reads the file into a TLuHash, compares it with fDeviceReported (the values the device last reported, not the edited tree), and opens a window-modal TVeltraCompare dialog. The dialog is given a lookup that turns a key into its display name through FindParamNode and the model. Loading the whole file goes through the existing LoadConfigFrom path.

LoadDifferences sets only entries that are present in the file, skipping keys with no node and skipping groups. It marks each one's node changed and notifies the model, and then, once all entries are done, refreshes the write action and the filter. Parameters that exist only on the device must stay untouched. The test should check that SRV_PORT becomes "1" and is changed, that SRV_ADDR (equal on both sides) and GSM_SIGNAL (device only) stay unchanged, and that ChangedCount is 1.